The host-side C++ sources don't follow one brace style. Function bodies open their brace at the end of the signature, short accessors are squeezed onto one line, trailing comments use inconsistent spacing, and long statements and string tables wrap in different ways from file to file. We want every function definition in the panel host, its command-line tool and its tests to open its body on a line of its own. Everything else should be laid out the same way a formatter would lay it out. Nothing about behaviour should change; the goal is reviewable, uniform code.

The file I'm touching holds the host state for the panel harness. The `state()` accessor hands out a heap-allocated `HostState` that is deliberately never destroyed. There are the exported C entry points `Vexa_GetDirectory`, `Vexa_GetTickCount`, `Vexa_Sleep` and `logger_printf`, and a block of `panel::` helpers that lock `s.mutex` and read or change the directory, the manual clock, recorded sleeps and the captured log. All of them open their body on the signature line. `directory()` is even written as a one-line body. The command-line tool and the connection tests use the same pattern for `usage`, `readFile`, `parseLong`, `splitAssignment`, `main`, the fixture methods and every `TEST_F`.

The need is consistency, not a defect. The style I'm moving to puts the opening brace of a function on its own line. It keeps class, struct, namespace and control-flow braces attached, so `struct HostState {`, `class Connection ... {` and `for (...) {` stay as they are. Short functions are no longer allowed on one line, which is why `directory()` expands to four lines. Trailing comments get two spaces before the slashes, so `// outlives every static destructor` and `// only the adapter was undone` shift by one column. The line limit is evidently wide enough that the long `logContains` expectation in the connection test fits on one line again.

I'd rather let the formatter produce all of this than hand-edit, even though the edits look mechanical. Hand-edits drift, and the next person's change would reintroduce the old shape. So I'll adjust the project's formatting settings (probably the existing formatter configuration, which still needs a look) and re-run it over the host, tool and test sources. Then I'll accept what it produces wholesale. One visible consequence is that multi-line string literals, such as the `usage()` text and the `kPlc` PLC description, are now aligned after the first argument or the `=` instead of on a fresh indented line. Another is that include sorting now places `<gtest/gtest.h>` alphabetically among the standard headers and drops the blank lines that separated it. I should check that no header depended on the old order. `<cstring>` before gtest is harmless, but I'll confirm the tests still compile.

The edge cases are all about not changing meaning. `logger_printf` has a wrapped parameter list ending in a variadic `...`; only the brace moves, and the signature must stay byte-identical so the `extern "C"` symbol is unchanged. The `thread_local` buffer `t_directoryText` and the `(void)which` and `(void)alertable` casts stay untouched. I need to make sure the reflowed string tables keep every literal and newline. Adjacent-literal concatenation means a lost or merged quote would silently change the usage text or the simulated PLC description that `sim.loadPlc` parses.

Other files need the same pass: every source the formatter covers, not just the ones I've opened. Otherwise the tree is left half-converted. Any continuous-integration format check would probably need its expected configuration updated alongside, and that still needs a look.

For verification, behaviour is what a test should pin down, and the existing suite already does that. The connection tests cover connect levels, teardown and the exact log text, and the host helpers expose the clock, sleeps and log. They should all build and pass unchanged. Beyond that, I'll run the formatter a second time and expect no further edits, to confirm the output is stable. I'll also compare the built tool's `usage` output before and after to be sure the reflowed string is identical.